When the designer shows a template's pictures and the user zooms in, any use larger than the copy already decoded makes the picture decode at its full size. That holds even when the view needs only a little more than it had. The decoded copies count the template's own data against the budget as though it were extra memory. That budget is a fixed figure, unrelated to how large a picture may be. So two pictures that each cover a page, shown at the largest zoom, cannot both be kept, and painting again decodes them anew. Pictures should decode at about the size they are shown. Zooming in should decode them again only when really needed. Two page-covering pictures should stay kept at full zoom.

Today `toImage(use)` decodes at exactly the wanted size the first time. If a later use is larger than the held copy, it resets `wanted` to `m_size` and decodes the whole picture. That bounds decodes at two per picture, but the second decode of a large picture is as costly as it can be, even for a small zoom step. The cache cost is the pixels plus a quarter of the stored bytes. `finishReading` counts the same way for pictures decoded ahead. Yet the `Decoded` entry holds `m_png`, which is the document's own shared data, so that charge is not memory the cache adds. `KeptPixels` is a flat 32 million, chosen without regard to `BoundedRead::MaxPictureSide`.

I will decode at the smallest halving of the picture (full, half, quarter, and so on, rounding up) that still holds the wanted size. A use that keeps growing then decodes the picture at most once per doubling. What is kept never exceeds about four times the pixels shown. I prefer this to decoding at the exact use each time, which would decode again at every zoom step. I also prefer it to the current jump to full size. The loop must stop before the halving shrinks below one pixel. A cached copy within one pixel of the wanted size is still taken as it is. An invalid or empty use still means the full size.

I will drop the data share from the cost in both places. I will also set `KeptPixels` to two pictures at `MaxPictureSide` squared, so that a page covered by two of them redraws from the cache at the largest zoom. The comments on `toImage` and `draw` need rewording to match. The designer test should check that two page-covering 4095 × 4095 pictures decode once each, keep two scaled copies, and decode nothing more when painted again and zoomed in. Its fixture probably needs RGB pictures above `MaxPictureSide`.